The constant ShapeBranch::kUnbounded, the max_count used for '*', '+' and '{n,}', does two jobs in the rewriter code. It marks a branch with no upper limit, and it also serves as a generic "nothing here yet" value. Span::kNone and AnchoredSearch's kUnknown are defined from it, and ShortestMatch starts its minimum from it. Its name also clashes with EcmaNode::kUnbounded in the parser. A reader cannot tell which uses depend on its meaning and which only need a large number. I want the "no maximum" meaning kept separate from the sentinels, with no change in behaviour.

At present ShapeBranch::kUnbounded is std::numeric_limits<size_t>::max(), and the rewriter file aliases it as a local kUnbounded. That alias is used in several roles. IsLeadingRun, IsTrailingRun and ChooseLoop compare max_count against it to mean "no upper bound on the quantifier". ShortestMatch seeds its running minimum with it. Span::kNone and AnchoredSearch::kUnknown are defined as it, meaning "not found" and "not computed yet". Those last two have nothing to do with quantifiers. They only happen to use the same bit pattern. The name also collides with EcmaNode::kUnbounded, which ReadBranch maps onto it.

I plan to rename the constant on ShapeBranch to kNoMaximum. Its comment will say why the maximum size_t is the right value: it sits above every count, so taking the smaller of it and a run's length gives the run's length. The quantifier checks in IsLeadingRun, IsTrailingRun and ChooseLoop, and the seed in ShortestMatch, will use kNoMaximum. ShortestMatch stays on it because that seed does rely on "larger than any count". Span::kNone and kUnknown will become plain ~size_t{0}, so they no longer borrow a quantifier concept. I considered keeping the old name and only decoupling the sentinels. I prefer the rename because it also ends the confusion with EcmaNode::kUnbounded in ReadBranch.

The value is unchanged: ~size_t{0} equals the size_t maximum. Every comparison therefore behaves exactly as before, including found() on Span and the cache checks on trailing_run_start_. There is no new edge case. The header comment on max_count, ReadBranch, and the RecognizeShapeTest cases for "a*", "a+" and "a{2,}?" all need the new name. Other users of ShapeBranch::kUnbounded elsewhere in the project still need a search.

Tests need no new behaviour. The existing quantifier-bounds test should still pass with kNoMaximum as the expected max_count for unbounded quantifiers. The existing rewrite tests should confirm that the sentinel change is a no-op.